Reading a round from the collector is not all-or-nothing. When the read fails partway, or a store error occurs, the round that was already stored for that date can be lost. Touches that fail to store are dropped without a word, and the operator gets no message explaining the failure. A failed read should leave the data exactly as it was before and name the cause. A round must never be kept with fewer touches than the collector holds. After a write, the journal should also list the initialisation entry before the writing entry.

Right now the read is wrapped in three shell::Finally guards. One in ActionDReadExecute closes the port and the status window. One in ReadRound opens a transaction on DatabaseE, discards the appended round if the read was not complete, and then commits anyway. One in JudgeRound opens a second transaction and does the same around BuildRound. The stored round for the date is deleted before ReadRound starts, so any failure after that point commits the deletion and the old round is gone. ReadEventRecord catches store::Error and store::Abort, cancels the touch and carries on, so the round can be kept short of touches. Any other exception leaves ActionDReadExecute without a message. Worse, the guards run store calls in destructors, and those calls can throw while the stack is already unwinding.

I want one transaction for the whole round, from the already-read question to the round's post. I plan to give DatabaseE its own store::Database in the data module instead of aliasing data_, and to add BeginRound, EndRound and RoundOpen there. Rules will store the round from the rounds table's afterPost through StoreRound, and will end it with EndRound(false) from afterCancel. That way the replaced round's deletion and the new round live or die together. On the Operations side I move the body into ReadAndJudge and catch in ActionDReadExecute. A store::Abort means a rule already said why, so it gets no message. Any other std::exception goes to Fail with the new ReadFailed text and its cause. If the read did not finish, DropRound cancels the touches and missed points, discards the pending insert and ends the round unstored. Finish closes the port and the status window. DropRound and Finish are both noexcept and swallow each step's failure, so cleanup never masks the first error.

I am not just patching Finally with inner try blocks, because its main flaw is semantic: it commits on the failure path. Some exits are also not failures. If the operator declines the unknown-path question, the round has to stay pending and shown without being judged. I record that case with keepUnjudged_ so DropRound is skipped. If the operator declines the already-read question, nothing has changed yet, so I call EndRound(false) right away and the stored round stays shown. The ReadDone and WriteDone prompts move to the callers, where they appear only on success.

ReadEventRecord will rethrow any failure to store a touch after cancelling it. An automatic point that a rule refuses with store::Abort is a different case: the touch stays and only the point is skipped. I also build the point's name with arg. The current asprintf call passes qPrintable text to %s, which probably risks garbling the Cyrillic comment. ControlsOff becomes an optional that I reset before touches.First. A small local struct in JudgeRound re-enables the touches' and missed points' controls on every exit and swallows errors. In Stamp I replace the Finally with an explicit catch that lifts the filter, ignores a second failure, and rethrows the first.

For the write, the stamp is currently now truncated to whole seconds. That can fall in the same second as the initialisation entry, so the writing entry does not reliably sort after it. I will take the next whole second and wait for it with WaitUntil, pumping the status window and returning false if the operator closes it. WriteCollector gets the same catch-and-Fail treatment with the WriteFailed text. The header needs the new declarations and texts.

Tests should check several things. After a write, the journal should hold exactly two entries, with initialisation first, its date strictly earlier, and the writing entry carrying the stamp. This is why the existing test's clock moves to 600 ms before Written. A read that fails after the already-read confirmation should leave the old round in place. A touch that cannot be stored should fail the read with a message instead of keeping a partial round.